In the About window, a screen reader gives the two pictures no name, so a blind user hears only unlabelled images. Each picture should be announced by a short description: the reinforcing-bars picture and the Tessaro logo. The window itself and its Close button should keep their names.

The TAboutForm constructor creates Image1 and Image2 along with several labels and the Close glyph button. Nothing gives the images an accessible name. The labels and the button carry visible text, which a screen reader can probably use as their names, but a picture has no text. The window's name comes from its title, so it needs nothing extra.

The fix is to set an accessible name on each image right after the labels are built. Image1 becomes "Армировъчни пръти" and Image2 becomes "Логото на Tessaro". I am choosing accessible names over tooltips, because the name is what the assistive interface reports and it does not add a popup for sighted users. A short comment will explain why only the pictures need this. The test should query QAccessible for the dialog, both images and BitBtn2. It should check that the dialog is named "About" with the Dialog role, that the two images carry those exact strings, and that the button stays "Close".